The module worth table rates several modules by raw numbers from their module files rather than by what they do in battle. Radiation weapons show their raw dose, limpet launchers show limpet weight, tractors show beam power, and cloaks and ECM shields show their config keys directly. Those numbers don't say how long a ship stays hidden, how much speed a target loses, how many shocks are turned away, or how much hull a radiation burn really costs. I want each of these figures measured the way the battle plays it out, so modules can be compared on their real effect.

Today MeasureWeapon and MeasureOwnShip mostly copy config values into the figure map. For a radiation warhead, `f["radiation"]` is just `radiation_damage` per second, and the hull figure for each target ignores the burn entirely. `SIM_LimpetLauncher` gets `limpet_weight` per second as its "slow". `SIM_TractorModule` gets `beampower` as its "hold". The cloak and ECM keys (`max_cloak_power`, `cloak_rechargerate`, `cloak_consumptionrate`, `ecm_strength`) go through the generic kKeys table with a sign of ±1. None of these are quantities a player feels. The dose decays step by step, a limpet's weight only matters relative to the ship it lands on, and a cloak's power and rates only mean something as seconds. The `radiation_decay` key is really the share kept from one 200 ms think to the next, so reading the raw dose as damage is misleading.

My plan is to measure these effects by running the battle's own logic through the helpers in ModuleEffect, the same ones the content check uses to hold every module to its text. That way the table and the check agree on what a module does. I could tune per-key weights in kKeys to approximate the effects, but that would drift whenever the battle code changes. So I'm dropping the cloak and ECM keys from kKeys altogether rather than keeping them beside the measured figures.

For radiation I gate on `ModuleEffect::HasRadiation(t)` instead of the warhead string, take `MeasureBurn(t).total`, and scale each target's hull figure by `(damage + burn) / damage`, since a hit that reaches the modules keeps burning. When damage is zero the factor stays at 1, which avoids a division by zero. The standalone figure becomes "radiation burn", set only when the burn is positive. The limpet's "slow" becomes one minus `SpeedKeptWithLimpet` against the heaviest fighter, per limpet a second, because limpets seek fighters. The tractor's "hold" becomes one minus `SpeedKeptHeld` against the heaviest frigate. It also gets a "hold time" of `beampower / powerusage / 1000`, emitted only when usage is positive.

For the cloak I report "seconds hidden" from `MeasureCloak`. I also report "share hidden": hidden seconds over a full cycle of hiding, recharging, and fading out and back in, two times `SIM_CamoflageShieldModule::kFadeTime` converted from milliseconds. That needs the module's header included. For the ECM shield, "shocks resisted" is one minus the landed share with the shield over the share without it, measured at `StrongestShockPower()`.

The edge cases are all guarded. If no fighter or frigate design exists, `HeaviestDesign` returns null and the figure is skipped rather than invented. A zero cycle gives a share of 0, and a zero unshielded share skips the ECM figure instead of dividing by it. These renamed and rescaled figures probably change what consumers of the table expect, so anything reading "radiation" or the old cloak keys needs a look. The `radiation_decay` description in the content key list is being corrected to match.

A test should pin down the following. A radiation weapon's hull figure exceeds the bare armour-scaled damage by exactly the burn ratio. A module without radiation gets no "radiation burn" figure. A cloak's share hidden lies between 0 and 1. An ECM shield's "shocks resisted" lies strictly between 0 and 1. A tractor with zero power usage has no "hold time". The content check covers the shipped modules against their promised ranges, so these tests should focus on the arithmetic and the guards.